When writing JSON without escaping non-ASCII, the serializer copies some ill-formed UTF-8 through unchanged: encoded surrogates and probably some code points above U+10FFFF or other bad multi-byte runs. Strict readers reject such text. Only well-formed UTF-8, noncharacters included, should be copied; anything else should fail the write.

Right now the non-escaping path accepts a sequence when `decodeUtf8Sequence` returns Valid. It also accepts any Illegal result whose length is at least 2 and whose lead byte is at least 0xC2. That test was meant to let noncharacters through, because the decoder lumps them into Illegal. But surrogates also come back as Illegal with a multi-byte length and lead ED, so they get copied. Other Illegal multi-byte cases that pass the lead-byte test probably slip through as well. A guess based on bytes cannot tell these cases apart. The fix belongs in the decoder: a separate Noncharacter result, plus an `isWellFormed()` check on Utf8Sequence. The serializer can then simply test that.

The decoder still refuses noncharacters, so its parse path needs a look to make sure it treats Noncharacter as an error just as it treated Illegal. The surrogate test in the decoder's code-point check can go, provided its byte-range checks already exclude surrogates and anything past U+10FFFF. A test should pin down the edges of each well-formed range, including U+D7FF, U+E000, U+FDD0, U+FFFF and U+10FFFF. It should confirm that surrogates (alone or paired), values past U+10FFFF, overlong forms, stray bytes and truncated bytes fail. That must hold in both modes and for dictionary keys.